The production X11 library carries convenience lookups that only the test and benchmark code uses: interning one atom at a time, reading a whole CARDINAL or WINDOW list in its own round trip, and sending the same property read to many windows. They widen the library's public surface and invite slow one-off round trips in real code. They should live with the test support code, and production should keep only what it uses. Separately, the X session's hand-rolled 20-second deadlines ignore the test timeout scaling, so slow machines time out.

Today the test X session leans on four helpers from the production x11 layer. `x11::intern_atom`, declared beside the `Atoms` class, interns one name per round trip and returns XCB_ATOM_NONE on failure. `x11::get_window_list` and `x11::get_cardinal_list` each build a `PropertyRequest` for the whole property and return its 32-bit items. `x11::request_for_each` sends one read per window before taking any reply. The session uses them to find the window manager's check window, to read `_NET_CLIENT_LIST_STACKING` and `_NET_WM_PID`, and to look up a window by pid. The benchmark's `XWatch` and the bench listing and activator code call the same functions.

Production code has no need for these. The real app interns its atoms in one batch through `Atoms`, and a single-atom, single-round-trip entry point there mostly invites the slow pattern. So I am taking them out of the x11 property and atoms files, along with the `<span>` include that only `request_for_each` needed, and giving them a home in test support under the `tarvox::testing` namespace. The low-level pieces stay in x11: `PropertyRequest`, `items32`, `first_item32` and `value_bytes`, so the moved helpers can be thin wrappers over them. I prefer this to keeping them in x11 with a "test only" comment, because nothing would stop production code from calling them anyway.

Inside the session's source the calls move from `x11::` to unqualified names. Because the file already sits in `tarvox::testing`, lookup finds the support versions. That includes `XSession::atom`, since the class has no member named `intern_atom` that could hide it. The atoms header include goes, and the new support header comes in. `first_item32` and `x11::PropertyRequest` stay qualified, because they remain in x11. Every other caller has to follow. `XWatch::atom` becomes `testing::intern_atom`. The bench listing and activator switch to the `tt::` alias, which they probably already use for test support, and pick up the support headers. Any other caller of the removed declarations will fail to compile, so the build itself finds them for me.

The behaviour of the moved helpers has to stay exactly as it is. `intern_atom` still returns XCB_ATOM_NONE on failure. The list readers still return an empty vector when the reply is missing or its format is not 32. `PropertyRequest` sends nothing when the atom is 0, so a failed intern still yields an empty list and not an error. `find_window_by_pid` still depends on `request_for_each` sending every request before the first reply is taken, and on the results lining up index for index with `clients`.

While I am in this file I am fixing the two deadlines the session computes by hand. Both the wait for Xvfb to print its display number and the loop that remaps a probe window until the window manager lists it use a fixed `now() + 20s`. I am wrapping both in `scaled(20s)` so they follow the same timeout scaling as the rest of the test waits. The `wait_until(wm_up, 20s)` call keeps its bare duration. It probably applies the scaling inside, but that still needs a look so the timeout is not scaled twice or skipped.

For tests, the existing session tests already cover these paths: starting the server, starting and replacing the window manager, `active_window`, `client_list_stacking`, `window_pid` and `find_window_by_pid`. They should pass unchanged. Any direct tests of the removed x11 functions should move to test support, and should check the empty result for a missing property or atom 0 and the ordering of `request_for_each`.